The standby charge comes out a dollar off in some cases. The current code rounds the charge at each step, after the reduction factor and again after the months, before the final whole-dollar rounding. For example, a $625 monthly cost on the "M" cost type with 25,464 total km and 7,196 personal km over 365 days should give $1,799. The monthly amount should be held to four decimals, and the whole product should be rounded to dollars only once.

Right now sbcCalc1 applies timesFactor for the rate, then again for rednFactor, then again for months unless the cost type is "P", and only then calls roundToDollars. Each timesFactor returns a Money, so the amount is probably rounded at every step. Those repeated roundings can push a value that sits near a half-dollar to the wrong side. Take 416.6667 × 0.3597 × 12. The exact product is 1,798.5001, which should round to 1,799, but rounding after each step can end up below the half.

I keep the cost basis times the rate as a Money, since the monthly amount is a real amount with four decimals. I keep the two-thirds substitution for 0.6667 as it is. Then I multiply that monthly amount by the factor, and by the months where they apply, in double, and round once with Money::fromDouble(charge, 0). "P" still skips the months. I'll update the header comment to match, and add a test case for 625 "M" expecting 1799. The other charge cases should keep their current results.